While a tone is playing, the control panel never notices when the audio output device stops by itself, for example when it is unplugged. The dialog stays in its playing state with no explanation. Lowering the maximum rate moves the carrier slider down, but the tone and its readout keep the old frequency, so the next start can play above the new rate's Nyquist limit. Error boxes are not owned by the dialog, and a Play or Stop that arrives while one is open can act on a start or stop that is still running. Closing the dialog should leave nothing pending.

At present `OnStop` calls `PlaybackControl::Stop()` unconditionally and then resets the panel by hand. It shows idle, clears the device bits, writes `uiMaxEffectiveBits` back into the bits edit, reselects the rate entry for `uiRateIndex` and posts a selection change. Nothing in the dialog watches the device thread. If that thread ends on its own, nobody calls Stop and the user sees no message. `OnMaximumRateChange` only sends `TBM_SETRANGEMAX` to the carrier slider. The thumb gets pulled in, but `OnHorizontalScroll` never runs, so the carrier value and `IDC_FREQUENCY_TEXT` keep the old frequency until the user drags the slider.

For the rate change, the simplest fix is to reuse the scroll handler. I'll fetch the carrier slider's handle, set its new maximum, and then call `OnHorizontalScroll(dialog, carrier)` so the tone and readout follow the slider's real position. Computing the clamped frequency a second way would only invite drift from the slider's own mapping. The end-to-end test that dragged the slider again after selecting the narrower rate should instead expect the 3732 Hz readout straight after the selection.

For device loss, the device thread could notify the window directly. But the stream already reports termination through `IsTerminated`, and a timer keeps all the handling on the UI thread. So I'll start a periodic timer in `Initialize`, at a short interval of around 50 ms. On `WM_TIMER` the dialog asks PlaybackControl to stop if the device has ended. That call does nothing unless a stream is playing and reports itself terminated, so an idle dialog pays almost nothing. It stops, puts the displays back and then shows "The audio output device stopped working."

The reset after a stop now belongs in PlaybackControl, next to the existing `ShowChoicesAgain`. That way the Stop button and the device-lost path restore the panel the same way, and both only act when Stop actually did something. `OnStop` shrinks to a call that stops and shows idle. Stop itself returns whether it acted, and Start ignores a request while already playing.

The tricky part is reentrancy. A message box runs a modal loop, so timer ticks and Play or Stop commands can arrive while a start or stop is still in progress. The playback side needs an in-progress guard so those requests change nothing, and the timer path has to respect the same guard. For the boxes to have a proper owner, the dialog registers itself as the default owner in `Initialize`. On `IDCANCEL`, after sending itself the stop, it kills the timer and clears the default owner before `EndDialog`, so no tick and no box outlives the window. The bits normalisation also changes on the playback side: 0 and 1 now become 2 and reach the device. The end-to-end bits case table needs updating to match.

Tests should pin down several things. A second Play while playing opens nothing, keeps the same stream buffer and synthesizer, and shows no box. Stop returns false once already stopped. A Play arriving while a start's error box is up leaves the endpoint untouched and produces no second box. A device lost mid-playback gives exactly the device-stopped message, returns the panel to idle, and lets Play work again. An end-to-end test should check that selecting a lower maximum rate moves the carrier readout together with the thumb.